The playlist model's tests only ever feed it file-information records built by hand, so nothing checks what a playlist entry looks like when the real information collector reads real files. An entry's title comes from the artist and title tags, or else from the folder and file names. Its length is in whole seconds, and the information is read in fast mode. None of these rules is pinned today, and a change in the collector or in the model could silently change every entry. I want tests that build entries from actual files, through both adding a file and loading a plain M3U.

Today every case in this file builds its own media records, and the header comment says so on purpose: the tests should not depend on which media readers exist. That keeps them stable, but the seam between TVXList and the real collector goes untested. That seam covers how a title is made from tags or names, how a duration becomes a length, and which read mode is used. The scan test in the playlist tool is gaining a run with file information, so the model needs the same coverage underneath it.

I want one group of tests that uses real files, alongside the synthetic ones, not a replacement for them. The header comment needs rewording to say that most cases use built records and one group runs the real collector. I'll make the files myself where I can. A tiny WAV of 8 kHz mono 8-bit PCM is easy to write by hand, and each data byte lasts 1/8000 s, so the duration follows directly from the data size. 20000 bytes gives 2.5 s and 28004 bytes gives 3.5005 s. Those two pin the rounding. The expected lengths are 2 and 4, so an exact half rounds to even and anything past the half rounds up. For tags I'll use the existing LAME CBR fixture with ID3, which should give "CBR Artist - CBR Title" and length 3.

Fast mode is the subtle part. I'll have ffmpeg encode a short AVI with title and artist set as metadata. Those INFO tags are probably only seen by a full read, so I first call CollectMediaInfo with false as its last argument, which I take to be the slow, full read, and assert that it finds "Slow Title". That check proves the tags really are in the file. Then AddFile must produce "Films - tagged", which shows the playlist reads in fast mode and falls back to the folder and file names. Without that first check, a missing tag would pass for fast mode.

Naming has an edge case I want covered. "tone.one.wav" should become "Band - tone", so the name loses everything from its first dot, not just the extension. Each entry is checked as "path|title|length" after AddFile(file, false, false) returns 0. I'll also write the same paths as a plain M3U with CRLF line endings and no EXTINF lines, and check that LoadFromFile gives identical items. That shows the M3U path goes through the same collector and the same rules.

The test needs the reader fixtures helpers for FixturePath and Ffmpeg, plus the media-info header. Whether a missing ffmpeg should fail the test or skip it depends on how those helpers behave, which I still need to look at. As written, the ASSERT on the encode will fail.